The home-airport command reaches into a general command helper grab-bag just to ask whether a station code is in the weather station list. The station check should come from the console's station-table code, so this command depends only on what it uses. Its behaviour and its note about unknown stations stay unchanged.

ChooseHome confirms the new home airport. It then calls commonFunctions::StationIsKnown(code). If that returns false, it adds a note that the code is not in the station list, so it works for airport and info but not for weather reports. For that one call, this file pulls in command/commonFunctions.h. Elsewhere in this same effort, shared state is being moved to console-level homes: CollectAttachments now lives in RunFlags rather than ChartAttachments, and OutputPDF keeps only a forwarding name for it. I'm doing the same here. I'll include console/StationTable.h and call StationTable::StationIsKnown.

I'm pointing at the station-table owner rather than keeping a forwarding name in commonFunctions, so that header can be dropped from this file. I still need to check that StationTable::StationIsKnown treats the code exactly as before, including case handling and empty codes. I also need to check that no other use of commonFunctions in this file still needs that include. A test should pin that a listed code prints no note and an unlisted code prints the note text unchanged.